The status lines shown while extracting, creating and skipping files don't put the file name in the same column in every language, so the output looks ragged. The names should line up in English and all translations, with double-width Korean counted correctly.

The status strings for extracting, creating and skipping are catalogue entries 8, 11, 31 and 32. Each has a '%' placeholder where the file name goes. In some translations the text before that placeholder is a different length from string 8's, so names start in different columns. I need to pad the affected texts in the .def files, and I should probably check the English catalogue too. Because each catalogue is in its code page, the byte offset of '%' equals the screen column. A double-width Korean character is two bytes and takes two columns, so finding the '%' in the raw bytes is enough and I don't need to measure display width.

I'll add a test in StringTables that reads catalogue.def plus every strings_<code>.def. It should assert that all four ids are present in each table, so a missing string reads as a failure and not as a match. It should then check that strings 11, 31 and 32 have '%' at the same position as string 8.